When a chosen .pkg is renamed in the file manager between two picks, picking it under its new name is refused as a duplicate, because its file's identity was already taken. The old entry keeps a name that reaches nothing, and the renamed file can never be chosen again. A renamed entry should give way to its new name. If a new file later takes the old name, both files should be chosen, and picking either again should add nothing.

Today SelectionState keeps chosen_files as a plain set of FileIdentity, taken once when each entry is added. If a new name's identity is already in that set, add_chosen treats the file as chosen. The set doesn't record which entry owns an identity, so I can't check whether that entry's name still leads to the file. After a rename, the stale entry blocks the new name forever.

I'll make chosen_files a map from identity to the entry that holds it. I'll also add chosen_keys, which records each entry's key: either its identity or, when no file answered, its lexically normal form. When a new name meets a held identity, I look up the holding entry and query its identity again. If it no longer matches, forget_entry drops the old entry together with its key, and the new name takes its place. Otherwise the new name is a duplicate as before. Rechecking only on a collision avoids re-querying every entry on each pick.

commit_pkgs and clear_chosen have to keep all the containers in step. The test should rename a chosen file and pick the new name, expecting only that name to remain. It should then rename a second file, create a new file under its old name, and check that both names are chosen and that picking them again adds nothing.